The document store sources are not formatted consistently. Declarations such as the atomic counter `increment` are wrapped differently from the house style, and constructor initializers and brace initializations vary. Reformatting the interface and its implementations to one style keeps diffs readable and future edits free of formatting noise.

The abstract store interface declares `increment` with its parameters aligned under the opening parenthesis, which leaves them pushed far to the right. The Firestore implementation's header uses the same layout. The rest of that implementation also drifts. Long boolean and ternary initializers are broken mid-expression, the constructor's member initializers trail commas, `Headers headers {…}` puts a space before the brace where other code probably does not, and the chained ternary in `call` has uneven alignment. I am not changing behaviour. I am only applying one formatter style: the return type goes on its own line when a signature is long, initializer lists take leading commas, brace-init has no space, and a long right-hand side starts on the next line.

Since only whitespace and line breaks change, there is nothing new to test. The existing tests should still build and pass unchanged. The declarations in the interface and the override must still match exactly, so I keep the parameter types identical. It is probably worth checking that other implementations of the interface get the same treatment.